The two workbook readers, for the binary and the zipped XML formats, each keep their own copy of the cell-format number kinds, the 1904 date-system flag and the lookup that turns a cell's number into a date, time or plain number. That duplication should go, so both readers share one implementation and cannot drift apart.

Today BiffWorkbook holds m_xfKinds and m_1904 and has numberCell(quint16 xf, …), which checks only xf < m_xfKinds.size(). XlsxWorkbook holds m_styleKinds and m_1904 and has numberCell(int style, …), which also checks style >= 0. Both pass the kind, or NumberKind::Number when the index is out of range, to numberValue. I'm putting the kinds vector, the dates1904 flag and a value(format, number) method into one struct in the number-format header, next to numberValue. It takes a qsizetype index and checks both bounds, so the quint16 xf and the int style both fit, and a negative or unknown format still reads as a plain number. Both readers then fill m_formats.kinds and m_formats.dates1904 while parsing and call m_formats.value wherever they used numberCell. The header needs QVector for this.

The sheet lists are being merged the same way, into SheetDirectory, in other files. Tests should pin down that an index past the end, and a negative one for xlsx, gives a plain number. They should also check that a date format under the 1904 system still gives the same date as before.